Two places decide whether the "Tonalis" Run value belongs to our install: the keeper's all-users check and the MSI's uninstall custom action. Each has its own case-insensitive matching code, which can drift. Empty inputs are one example: in the custom action, an empty folder appears to match any command. Both places should apply one shared, identical rule.

Right now InstalledForEveryUser copies the command through the file-local Lowered helper, which skips empty text. It then calls Contains on the lowered library path and on "tnlkeepcalibration". The custom action has its own Lower, with no empty guard, and then runs find on the folder. So the two sides lowercase and search separately. An empty folder there probably makes find report a hit, which would delete whatever value sits under the name. I want one predicate, CommandNames, that returns false when either string is empty and otherwise lowercases both and searches.

The custom action is its own DLL, so it can't reach a helper in this file's anonymous namespace. Exporting a function from the keeper would add a link dependency. Putting an inline function in the logon rules header avoids that, and the header already holds kLogonKeeperEntry. Both local helpers go away. The custom action needs the header included, and its REG_SZ/REG_EXPAND_SZ check stays as it is. Tests should pin mixed case, an empty command or path, a folder given with its final backslash, and a path that is absent.